Scanning a big file for the body start tag reads it on a helper thread, but only one small piece ahead of the scan. Each piece costs a hand-over between the threads, and the reader sits idle whenever the scan is slower than one read. Big files should be read further ahead and in larger pieces. Every byte must still reach the see callback exactly once and in order, with the count of bytes left still correct. A construct too long to carry between pieces must still fall back to the plain way, and read errors must still be reported.

Today ScanAhead keeps two blocks of kHeadroom plus kPiece (256 KiB) and drives CPieceReader by hand. It starts the next read, scans the current piece, then waits for that read. So at most one read overlaps the scan, and every 256 KiB the two threads meet twice, once in Start and once in Wait. The reader does nothing between pieces until the scan asks, and it has a single slot: m_pInto, m_nCount, m_nResult. Because of that, the scan thread has to track `left`, `asked` and whether a piece is the last one itself, in the `take` lambda.

I want the reader to run on its own. It should keep reading while there is a free block, and the scan should just take pieces in order. A ring of kBlocks = 3 blocks of kHeadroom plus a 1 MiB kAheadPiece does this. The reader may fill a block only while m_nRead + 1 < m_nTaken + kBlocks. The block holding the piece taken last stays untouched while the scan works on it, and the reader can be up to kBlocks − 1 pieces ahead. The headroom in front of each block still holds the kept construct. The scan copies it in front of the next piece's data through NextBlock, the block for m_nTaken. The reader writes only past the headroom, so the copy and a read under way never overlap. The reader now owns `left`, the per-block sizes and the end flag (`got < asked || left == 0`). Next hands out a Piece with data, size and last. I considered just making the old two-block reader's piece bigger, but that keeps the lock-step hand-over, which is the cost I want gone.

The fall-back path needs the most care. When the scanner keeps more than kHeadroom, the old code waited for the single in-flight piece, showed it, and scanned it the plain way. With a ring, zero, one or two pieces may already be read. So I Hold the long construct, call Stop so that no new read starts while the one under way finishes, and drain with Next. Once stopped, Next returns a null piece after the last piece read, or false if the read failed. Each drained piece goes to `see`. If the scan is not done yet, the piece is also copied into scanner.Room and passed to Scan. The same drain covers the case where the scanner finishes early: pieces already read are still seen, and I return Done. At the end, `left` comes from reader.Left(), which counts only bytes never read, so the plain way resumes at the right offset.

Edge cases. Stop is called explicitly and again by the destructor, so it must check joinable before join. Run's loop must also end on m_bEnded and m_bFailed, not only on stop. Otherwise the reader thread would spin on a finished file. A failed read leaves m_nRead as it is and sets m_bFailed. Next then returns false once the pieces already read are taken, and the scan reports Ahead::Failed. The timed waits stay, so that no lost wake-up can stall either side. The last flag of a piece must be true only for the final piece read after the reader ended: m_bEnded && m_nTaken + 1 == m_nRead.

ExportBodyTag probably needs a look too. It tracks copiedAhead separately, and with more data possibly consumed ahead, whether anything was copied is better judged by `copied > 0` directly.

Tests should use files well past kReadAheadFrom, with sizes that are and are not multiples of 1 MiB. They should check that `see` gets every byte once, in order. They should include a tag split across pieces, and a long construct over kHeadroom that crosses a piece boundary while the reader is two pieces ahead. In that case the tag must still be found and `left` must match what the plain way reads next. A read error must give Failed, and an early finish must still show the pieces read meanwhile.